Building the search index for order entries is slow. Every label, value and literal is appended to the index's open row one piece at a time. Values that contain NUL characters are also first copied into a cleaned QString. Each record's folded search text should be written in one pass, and the index contents must stay exactly the same.

Today vAppendSearchText hands a FoldOut bound to the cSearchIndex to vCompose. Each label, raw value and literal then calls into the index separately through vAppendFolded, vAppend or vAppendBytes. For a value with a NUL, vClean goes through FieldReaders::strClean and an extra QString. I want the row's room reserved once, with pOpenRow, so FoldOut writes through a plain char pointer with memcpy and pWriteFolded, and vCloseRow then takes the end pointer. To size the room I need an upper bound. Each unit of the line folds to at most three bytes, so 3 × s32LineLength() covers the values. The labels' folded bytes come on top, and I keep that sum in a new member, m_s32FoldedLabelBytes, filled in the constructor. A margin of 32 covers the literals. I should still check that the literals vCompose emits really fit in 32 bytes.

In vClean I skip the NULs by folding the segments between them. Dropping a NUL only lowers the byte count, so the bound holds. This must match what strClean did before, and that still needs a look. A test should compare the folded rows of lines containing NULs, non-ASCII letters and every label with the output of the old path.